Callers that only need the resolved file location as text, such as the odds file paths set when a race is selected, must build an fs::path and then turn it back into a string. Every lookup also makes a throwaway upper-cased copy of the name. I want lookups that give the text directly with the same answers, and with less per-call work on a hot path.

Today FolderIndex::Find, FindFile and Resolve all return fs::path. Lookup makes a fresh ToUpperAscii string each time and returns an optional Entry by value. SetRaceSelection then calls .string() on the result of Resolve. A path object takes its text apart when it is made, so for a file read at once that work is wasted. I plan to add text-returning forms of FindFile and Resolve. Lookup will return a pointer into the listing and will upper-case into a buffer kept on the index. FindFile will be built on the text form. Names that are not plain still go through the old path functions and are converted. I will also add a byte reader that takes a text path. The odds paths in SetRaceSelection will switch to the text form.

The test needs to pin down that the text answers equal the native text of the path answers, for every name. That covers a missing file giving nothing and Resolve falling back to folder plus name. It must also hold when the folder has a trailing slash, since JoinedPath has to match the text that folder / name would produce. The test should check that ListingsMade stays at one, too.